Tree rows on the imported city map can run straight through buildings. The cause is that rows are built by joining tree-row ways, gathering single trees into lines, and taking straight pieces of park edges. A row gathered from the trees of two yards, or one drawn along a lone tree's street, can cross a whole block. A yard that OpenStreetMap draws as part of a building can also put a row entirely inside it. Trees should stand only outside buildings and keep a little off their walls. The trees on either side of a block should still be kept. Rows lost this way should be counted with the other rows that come out too short.

At present, TreeRows takes every line from CandidateRows and passes it to ClearPiecesOnMap. That step cuts it against the rails with TreeClearance and drops pieces under LeastTreeRow, counting them in TooShort. CandidateRows already builds a TSegmentGrid of building edges, each named by its building's index, and uses it when gathering single trees into rows. Nothing checks the finished lines against the buildings. A line that crosses a building is kept whole.

I want the building grid in TreeRows itself, so I am lifting its construction out of CandidateRows into a small BuildingEdges helper. TreeRows builds it once and hands it down to CandidateRows, which still needs it for the single trees. Each candidate then goes through a new step, OutsideBuildings, before the rail clipping. That step uses walls.ClearParts with TreeWallClearance to split the line wherever it comes within that distance of a wall. Each remaining part is mapped back to points by its parameters t0 and t1. A part shorter than LeastTreeRow is counted as too short and dropped. The rail clipping then runs on each surviving part exactly as before, so rails and buildings combine without a special case.

Cutting at walls alone is not enough. A row drawn entirely within a building never meets a wall, so ClearParts gives back the whole line. The same happens to any piece that lies between two crossings inside an outline. So each part also gets a point-in-polygon test at its midpoint. I cast a ray east from the point and count, per building id, how often it crosses that building's edges. An odd count for any building means the point is inside, and that part is counted as too short rather than kept. The ray is a fixed 300 m and is queried through walls.Near. That rests on buildings being narrower than the ray is long, and I should say so in a comment. The crossing test treats an edge as crossing when exactly one of its two ends lies above p.Y. The usual half-open rule keeps a vertex lying exactly on the ray from being counted twice.

A midpoint test is sound because the parts are already clear of every wall by TreeWallClearance. A part is therefore wholly inside or wholly outside each building, and one sample decides it. I could instead clip rows to building polygons exactly, but the grid and ClearParts are already at hand. The grid of outline segments is all I need, and nothing is stored per building. Unclosed outlines could give odd results, but building outlines from the extract are probably closed; that still needs a look.

Elsewhere, TreeWallClearance must exist among the city constants; I will keep it at 1 m. The comment on TreeRowsTooShort should now mention buildings and parts standing in a building. The file's header comment should say rows keep clear of the buildings as well as the track. TreeClearance is going up to 4.5 so crowns clear a tram's body. That changes the existing tree test's geometry, so I will check it still holds.

A test should place two squares beside a track. One row runs across the first square and one lies within the second. No resulting row may come within TreeWallClearance of either square. The row across the first square must survive on both sides, reaching its original ends. Exactly two rows should remain, so the row inside the second building is gone.